The word tool keeps its own private copies of two word rules: how a word is reduced to what the keyboard types, and how a (nom_ay, categoria) pair becomes a lookup key. The school store and the editor rely on the shared versions. The tool also still reaches into several old separate namespaces for the word database, sounds, pictures and disk checks. Since these have been merged into the word store, the tool should use that one home and the shared rules. Listing and exporting should behave exactly as before, and a change to a rule should then reach the tool as well.

Right now the command-line tool defines two helpers in its anonymous namespace. One is `pairKey`, which joins nom_ay and categoria with U+001F. The other is `asTyped`, which composes a word to NFC and turns the typographic apostrophes U+2019 and U+02BC into the keyboard's plain quote. `asTyped` drives the matching in `exportCommand`: for the words asked for, for each stored word's nom_ay, and for the "missing" report. `pairKey` drives the "(escuela)" marking in `list` and the package/school sets built in `listCommand`. Much else the tool touches is qualified with `wordsdb::`: `Connection`, `Word`, `readWords`, `errorText`, `printable`, `categoryKeys` and `spellingProblem`.

The problem is that the same rules exist elsewhere. The school store's `check` reduces a draft's nom_ay through a shared `keyboardWord`, and the import code builds its keys with `rules::pairKey`. The tool has to agree with the store about what counts as the same word. Two copies of those rules can drift apart without anyone noticing. Meanwhile the database, sound, picture and disk helpers are being folded into the one `wordstore` namespace. The import code that used to sit in `korivanta::wordtool` now lives in `korivanta::wordstore`, so the tool's references have to follow it.

I'll include `rules/word_rules.h`, delete both local helpers, and call `rules::pairKey` and `rules::keyboardWord` at every place that used them. Every `wordsdb::` qualifier becomes `wordstore::`. I'll also add a `using namespace wordstore;` inside `korivanta::wordtool`. Helpers that moved out of `wordtool`, such as `wordCount`, are probably still called unqualified somewhere in this file, and the directive keeps those calls compiling without a qualifier on each one. I could add a `wordtool` alias or a forwarding wrapper for each moved function instead, but that would just rebuild the duplication I'm removing. Even with the directive, I'll keep explicit `wordstore::` qualifiers on the renamed calls so readers can see where they come from.

The behaviour to protect is export matching. I still need to look at `rules::keyboardWord` and confirm it composes to NFC and maps both U+2019 and U+02BC. If it also trims, or maps more characters, then `exportar` will start matching words it used to report as missing. That would be a visible change, though it would agree with what the editor accepts. For `pairKey` the exact separator matters less inside this file, because every key that `list` compares is built by the same function. Still, it is worth checking that the shared key can't merge two distinct pairs. I also need to make sure the new directive doesn't make any unqualified local name ambiguous, for example `Category` or `kCategories` against something in `wordstore`.

Outside this file, the school store, the editor window and the import code move from `wordsdb`, `wordsound`, `diskfiles`, `wordpicture` and `wordtool` to `wordstore` in the same way. The header that declares `keyboardWord` and `wordCount` has to match wherever they now live. The build files probably need a look as well, in case the merged namespace means sources have moved between libraries.

A test should show that `exportar` finds a stored word written with ’ or ʼ when the user types it with ', and the reverse. It should also show that a decomposed spelling matches its composed form. For `listar`, a test should check that a school word absent from the package is marked "(escuela)" and that a package word is not, both inside the nine categories and among the words with other keys. The help text should still list the category keys.